The fixed-function GL layer we provide on top of WebGL has no scissor support. Programs that call glScissor and enable GL_SCISSOR_TEST, for split-screen views, UI panels or partial redraws, either fail to link or get an invalid-enum error. Their clears and draws then cover the whole viewport. Scissoring should limit both glClear and drawing to the requested box, the way desktop GL does.

Today the Renderer's Clear takes only a mask and a color and clears the whole framebuffer. Draw sets the viewport, depth test and so on from the BatchKey, but nothing about scissoring. The GL-side state has no scissor fields either. Because drawing is deferred and batched, the scissor state that applies is the state at the time of recording, not at flush. That means the box and the enable flag have to travel inside the BatchKey, like the viewport does. Otherwise, two batches recorded with different scissor boxes would be merged or drawn with whichever box is current at flush. Clear flushes pending batches first and then clears, so it can take the current box directly as an extra pointer argument. Null means no scissor.

I'll put enabling and disabling in one Renderer helper that takes a nullable box. Both Clear and Draw call it every time, so a leftover GL_SCISSOR_TEST from an earlier batch or clear never leaks into the next operation. On the context side, glScissor with a negative width or height should raise GL_INVALID_VALUE. Also, the key should copy the box only when the test is on, so unscissored batches still compare equal. Tests should check three things: a scissored clear leaves pixels outside the box untouched, a draw after the test is disabled covers the full viewport, and two draws with different boxes each stay clipped to their own box.